Bodies can end a frame inside the solid tiles of a tile layer, and the tile collision sometimes puts them in the wrong place. When a body lands on a long frame, its side probes sink into the floor and read as walls, so it gets thrown sideways. A body that sinks deeper than one row is set on the wrong row. A body with walls on both sides, or one that was placed or pushed into rock, stays stuck. Bodies should land where their probes meet the tiles, never be pushed sideways by the floor, and never end a frame inside solid cells.

Today ResolveCollision probes the body, widens it if it is falling fast, and turns width and height into cells. Any left or right contact bit goes to ResolveWalls. That function sets x from the truncated cell of the centre plus or minus a half width, with one cell taken off when the body is wider than a cell. When both bits are set, the right wall works from the x the left wall left. The floor and ceiling then use SnapToCell with the height in cells. SnapToCell looks only at the row the centre is in, so it is right only while the body sits no deeper in the cell than that row allows. A fast body that sinks further is placed on the wrong row. Nothing checks whether the body is still inside rock afterwards.

The sideways throw has a clear cause. On a long frame the lower side probes go down into the floor cells, and ProbeBox reports them as left or right contacts. The resolution cannot tell a floor it has just sunk into from a wall it walked into, because it never knows where the body came from. So I give RigidBody a lastStep that Integrate sets to the distance moved. It is reset to zero at the start, so static, halted or ownerless bodies report no motion. From that I get the previous position, and I decide about walls only when a side bit is set. The decision compares against where the body was: a probe that was above the floor row one step ago is a landing, not a wall.

The geometry gets messy if it stays spread across Map, so I move it into a MapSurfaces helper built from the map and the body's size. It gives the wall x, floor y and ceiling y taken from the cells the probes actually meet, an Inside test, and MoveToNearestFree. The truncation helper moves there as CellOf, so ProbeBox and EnlargedSize share it. I build the helper after EnlargeWhileFalling, so it uses the widened size the box will have from then on. Fixing SnapToCell itself would still leave it tied to the centre's row, so I keep it and change its comment to say where it is valid.

With walls on both sides, no sideways push helps. I zero velocity.x but leave x alone, and let the floor, the ceiling or the free-place search get the body out. After the floor and ceiling step, a body still Inside goes to the nearest free place. This covers bodies placed in rock and bodies squeezed between cells on every side.

The object collision pass can also leave bodies in rock through a carry, a correction or a push. For that I add KeepOut. It does nothing when the transform is missing or the body is not Inside (touching counts as out). Otherwise it runs the same resolution without the floor's friction, since this is a correction and not a landing. So ResolveCollision and KeepOut both call a private Resolve with a friction flag. The game side calls KeepOut after its pass for the player and for the dynamicStack bodies on the layer's depth. The header comment for ResolveCollision needs updating as well, and KeepOut needs one.

Tests should cover these cases. A body landing on a long frame next to a step keeps its x. A fast-falling body that sinks more than a row rests on the cell its probes meet. A body placed inside solid cells ends outside them. A body with walls on both sides is not moved sideways and its velocity.x is zero. KeepOut leaves a body that only touches a tile exactly as it was. KeepOut on a body inside rock leaves its horizontal velocity untouched by friction.